Today the outline starts its own analysis of the script text, and completion and item lookup do not share it. The wanted outcome is one analysis of the editor's text that all of these features use. That way the work is done once and every feature sees the same model. The outline tests should build the outline the same way the application does.

At present ScriptOutline owns a ScriptAnalyser built from script resources. It runs its own pause timer, snapshots the text once typing pauses after textEdited, and keeps its own ScriptModel. Completion and ItemLookup are moving to a shared AnalysisService created from the editor and the resources. So ScriptOutline now takes an AnalysisService reference rather than resources. When it is active, it follows the service's modelReady. When it starts and the service's latest analysis already matches the current revision, it takes that analysis and does not ask again.

This test fixture is the only place here that builds an outline. It has to create the service first, with the same LoadScriptResources call it used before, and then pass it in. That is why the header include changes from script_analyser.h to analysis_service.h. Member order matters: analysis must be declared before outline so it exists when the outline is built. The service is parented to nothing here. It is probably owned by the editor as an EditFeature, like the outline. That still needs a check so it is not leaked or freed twice. The existing outline tests should keep passing unchanged. That pins down that following the shared service gives the same models as the old per-outline analyser did.